The end-to-end dialog tests fail on slow or busy machines for reasons that have nothing to do with what they check. When a machine cannot keep the line's tight reply timing, a poll can say that some units' switches could not be read. That information box then turns up where a test expects another message, or it blocks a wait, and the test fails. The tests should treat such reports as noise: acknowledge them, keep going, and count them so a run shows how often they happened. Reading must also always pick the box that is actually on top.

Today `NextMessage` polls `xdotool search --onlyvisible` for windows named Information, Error or ORVEL Control and keeps those whose geometry looks like a message box. Among them it takes the one with the highest window id, on the belief that the box created last stands on top and takes the input. Once it has a window, it reads the caption with `getwindowname` and copies the text through the clipboard. It returns whatever box it finds, with nothing filtered out.

That fails in two ways. First, a poll on a machine too busy for the line's 60 ms timing can get a reply after its wait ran out. The program then rightly puts up an Information box saying one or more units could not be read. `NextMessage` hands that box to a test that expected something else. A plain `WaitUntil` on a file or window width keeps waiting while the box sits there unanswered, probably until it times out. Second, a higher id is only a guess about how the server hands out ids. What actually decides which box takes the input is the stacking order.

I will split the work into pieces. `TopMessageBox` takes the visible, matching ids from xdotool and walks `xwininfo -root -children`. With no window manager running, that lists the root's children from the top of the stack down, so the first one that is visible and has box geometry is the box that takes the input. xwininfo prints hex ids and xdotool prints decimal ones, so I parse the hex with base 16 and look the decimal form up in the newline-separated list. I put a newline in front of the list so the first entry matches too. This probably relies on xdotool ending its output with a newline, which I should confirm. `ReadMessage` keeps the existing caption and clipboard reading. If the window vanishes before its caption can be read, it returns an empty message.

`IsLateReadReport` recognises the noise: the caption is "Information" and the text begins with either of the existing not-read texts, checked as prefixes with `rfind(..., 0)`. `NextMessage` acknowledges such a box and counts it in the public `LateReadReports`. It then waits up to 5s for the box to go and keeps looking, so it only ever returns a box a test cares about. I add `Await`, which waits for the test's condition and clears these reports on every round. That way a test waiting on COM.ini or the main window's width is not stalled by one. I don't filter such boxes inside `WaitUntil` itself, because it is generic and shared. I also keep error boxes and other Information boxes visible, so real failures still come through.

The callers have to change as well. The dialog tests switch their waits to `Await`, including `Gone(dialog, 0ms)` used as a condition. TearDown records `late_read_reports` as a test property. The pulled-adapter test must also allow the Information box for the reply timer that ran out (`TextNotConnected`) next to the port errors. It should still insist on at least one port error rather than at least one report of any kind. The header needs `<functional>` and the new private declarations. The file needs `<vector>` and the Poll header for the not-read texts.

The tests should pin down three things. A late-read report is never returned by `NextMessage` and does increase the counter. A condition becomes true even while such a box keeps popping up. And when two boxes are stacked, the top one is read, not the one with the larger id.